A second kivonet started by mistake against the same state file (a service already running, say) saves over the first one's labels and routing. It should refuse at start-up with a clear message before it opens the serial line or a port.

Today `main` takes the state path from `--state-file` or the default and goes on. Nothing stops two servers from sharing that file, so each save overwrites the other's. I want the server to take a process-lifetime lock on a file beside the state file, reached through `linkTarget`. If another holder has that lock, it prints that the state file is in use and tells the user to pass `--state-file`, then exits with 1. It does this before the console writer starts and before the serial line or port opens. A folder where the lock file cannot be made is no reason to refuse. On POSIX that means `flock` with `LOCK_NB` on a descriptor that stays open, opened read-only so users who share the folder also share the lock. On Windows it means an open that shares nothing. The kernel drops either lock when the process dies, which a pid file would not do.

One edge case is a relative state path whose working folder is deleted and made again. I make the path absolute once at start, so saves land in the new folder. In this unit test I check three things: a first take gives Held, a second open in the same process gives HeldElsewhere, and a missing folder gives Unavailable. An end-to-end test covers the exit code and the message.